The orvenna_bossfight tool runs its bot through every boss fight, but only on the headless backend, so nothing can be seen. When a fight goes wrong, the only evidence is the tool's text output. I want to be able to ask it to run the same fights in a real SDL window, including on a machine with no display (under xvfb-run). That way I can watch or capture what the bot and the bosses actually do. The default must stay headless, and the existing numeric options must keep working as they do now.

Right now BossFights::Run always builds a kit::headless::HeadlessBackend, turns off its logCalls, and wraps it in a DrivenBackend. The DrivenBackend gets kBudget and the OnFrame callback, and is then installed with kit::InstallBackend. DrivenBackend already takes its inner backend as a unique pointer, so the simplest route is to pick the inner backend before wrapping it. I keep a std::unique_ptr<kit::Backend> and fill it from kit::MakeSdlBackend when a window is asked for, and otherwise with the headless backend as before. Everything after that stays the same. The bot keeps driving input through the same OnFrame hook, and the fight logic needs no change. I would rather do this than add a second path through Run, because that would copy the budget and the callback wiring. I'm assuming MakeSdlBackend returns something that converts to that pointer type, and I should check that.

The flag is the awkward part. The parser in main steps i by 2 and expects every flag to be followed by a number, which it reads with ReadNumber. A bare --window breaks that pattern. I handle it first, before the value check: set options.window, take one off i so the loop's += 2 moves forward by one, and continue. That way it can sit anywhere among the other flags. The Options struct gets a window field that defaults to false, so current runs stay headless. Usage gains a line naming the flag and pointing to xvfb-run for machines without a display.

To test it, I'd check that with no --window the tool behaves exactly as before. With --window placed before, between and after numeric flags, the parsing should stay correct and the fights should run under Xvfb. A trailing --window must not trip the missing-value error.